When a recovery is killed outright (for example with SIGKILL) while it writes a large file, its hidden part file stays behind in the target folder. On exFAT it is never cleared. The next recovery into that folder writes the whole file correctly, but the leftover part file sits beside it for good. A recovery into a folder should first clear the part files that earlier killed writes by the user left there. It must never take a part file that a running write still holds.

Right now PendingPlacedFile::Open makes a part file with CreateNewFileAt and retries up to 100 names while errno is EEXIST. Only later, after reading the file's device and inode, does it take flock(LOCK_EX | LOCK_NB), dropping the write if that fails. Nothing ever removes part files that a killed write left. The platform side already has RemoveStalePartFiles, which removes only the invoking user's unlocked plain files in part-file form. It also has a MakeLockedPartFile helper that creates and locks in one step, but that helper sits in an anonymous namespace. I make it public in the header and call it from Open. I also call RemoveStalePartFiles once per HeldFolder, guarded by a new atomic partsCleared flag taken with exchange, so concurrent writes into the same folder sweep it only once.

The sweep brings a race with the old order. Another write's clean-up could remove a fresh part file between its creation and the late flock. Creating and locking together closes that window. When the helper finds the file already taken, it returns EAGAIN, so the retry loop has to treat EAGAIN like EEXIST and try another name. The late flock then goes away and only a comment stays. The killed-recovery test should now check that after the second recovery the folder holds only big.bin.